Restoring a version reads archives out of the destination, and whatever sits there is trusted. A link or special file planted in place of an archive gets followed or opened: a FIFO can hang the read, and a link can lead outside the folder. Listing and restoring should read only regular archive files. A restore should also refuse when the archive no longer holds the listed version.

Right now LookAt takes the shared ArchiveReplaceLock and opens the archive with fs.OpenRead. For a full check it calls zip::ZipExtractFile, which opens the file by path itself. Neither path refuses links or non-regular files. The restore code repeats the same lock-then-ZipExtractFile pattern. I want one shared helper, ExtractArchive, that takes the replace lock, opens with OpenReadRegular and extracts from that stream. The Full branch of LookAt and the restore then go through the helper. The Headers and Opens branches also switch to OpenReadRegular. The helper takes its own lock, so the Full branch has to return before LookAt takes its lock; taking the shared lock twice on one thread could deadlock behind a waiting writer. The password-to-pointer conversion moves below the Full branch, since only the other branches need it now.

The restore side wants to confirm the archive still holds the listed version. It compares CRC and size against evidence recorded on the FileVersion, and, outside the History view, modified time against the version's own modified field. Look and ListVersions also copy timeKnown and modified into v.evidence. ListVersions sets both after Look, from the history name's local calendar, so it copies them again there. The entry fields that feed SameVersion (entryKnown, crc, size) are probably filled elsewhere and still need a look. Tests should check three things. A symlinked or FIFO archive gives OpenFailed and does not block. Listing still works for plain files. A restore against a replaced archive is refused.